The matcher's API is wider than it needs to be. It has a second MatchCompileLine overload that copies the captured path into a std::string. LineText also carries its own method for joining its pieces into one string.

I want one matcher entry point that hands back the path as a view into the line. Callers that need an owned string should make the copy themselves. The helper that joins text should sit with the utilities and not in LineText.

In this file, ScanByRules declares a std::string sourceFile and calls the copying overload of MatchCompileLine. It then builds entry from sourceFile.substr up to the last '.'. That copies the path twice: once into sourceFile, then again into entry. The overload is going away, so I switch sourceFile to a std::string_view. Then the only copy is entry itself, built from the view's substr. rfind and substr behave the same on a view. The view points into line, and that is fine because entry is made at once, before line changes.

LineText::Text is also going away. Its join logic moves into a free TextOf here, declared in the header next to Utf8Text. Any remaining callers of Text() probably need to move to TextOf, and that still needs a look. The fuzzer and unit tests switch to string_view too. Tests should still pin that a mismatch leaves sourceFile untouched, and the new CR-in-white-space case.